The dependency verifier breaks when a check is still waiting on a server and the user does something else. If the page is analysed again, its list is refilled, yet the run keeps writing statuses into rows that no longer belong to it. If the view changes, the status bar's panels are rebuilt, yet the run writes to a message label that has been deleted. Instead, a run should never touch rows or panels that have gone. It should stop once its rows are gone, and it should report its end to whatever message panel exists at that moment, or to none.

Redirects to ftp, dict or file addresses should be reported as non-web redirects, naming the target without any password.

Today the verifier's host hands it a fixed message label through `host.message`, a raw pointer taken once when the verifier is set up. The verifier runs its requests inside a local event loop, calling `letMessagesRun()` before each one, so the window stays live while it waits. During that wait the user can switch views, which rebuilds the status bar and deletes that label. The user can also return to the summary, which clears and refills the tree widget. The verifier holds neither the label nor the rows weakly, so its later writes hit freed or unrelated objects.

For the panel, I am replacing the stored pointer with a function, `host.messagePanel`, that the verifier asks each time it needs the panel. It may return a different label than before, or null when the current view has no message panel. A `QPointer` to the old label would only avoid the crash, and the end message would be lost even though a new panel is showing. Asking for the panel each time lets the final "aborted" or "complete" text land where the user can see it. The connection's own progress output should also take the panel of the moment, and it must drop that panel if it goes mid-wait. That work sits in the verifier source, not in this test file.

For the rows, I want the run to notice when the list is reset or loses a row, by watching the model's about-to-reset and rows-about-to-be-removed signals. When that happens, the run ends the slow request on its own, with no Stop needed. A refilled list is not the list the run was started on, so nothing may be written into the new rows even though their count matches.

In the fixture, `host.message` becomes `host.messagePanel = [this] { return &message; }`, and the existing expectations keep reading `message.text()`. I am also adding three redirect cases: `/to-ftp`, `/to-dict` and `/to-file`. Each expects "302 - Redirect to a non-web address: …". The ftp case expects `ftp://user@127.0.0.1/x.html`, so the user name stays and the password does not. With these rows the summary becomes "13 of 26 selected dependencies". The fixture HTTP server probably needs those three routes, and that still needs a check.

The new test, `ARunOutlivesItsRowsAndPanelsQuietly`, runs three cases against rows "page", "/slow", "page", where `/slow` answers only after ten minutes. A 50 ms ticker acts at the fifth tick and optionally presses Stop at the tenth.
- When the list is refilled, all three new rows must read "000 - Unverified" with no Stop pressed. The end text must still reach the panel as "aborted... 1 of 3 … verified as good", because the first row was checked before the refill.
- When the panel is replaced by a new label, Stop ends the run and the new label receives the aborted text. The first row reads good.
- When the panel is reset to null, the run still ends cleanly and nothing is checked on a panel.
In every case, `Running()` must be false afterwards.

The panel is held in a `std::unique_ptr` captured by reference, so the lambda always returns the live object. That is why `<memory>` is now included. The edge that worries me is the refill case. The ticker fires inside the verifier's own wait, so the watch must react during the model's about-to-reset signal, before any new row exists. A window-level test elsewhere should cover the same pattern through real view changes and Exit.